The "Edificio" label in the obstacles drawing and the "Edificio (planta)" label in the flight drawing sit on textured building areas, so they are hard to read. They should stay legible over that background, and the generator should warn when DejaVu Sans, the font the labels are drawn in, is not installed.

Right now both building labels go through Texto, which draws bare text centred on a point. Over the textured fill of the building the glyphs get lost. I want a small helper declared in this header next to Texto. It measures the string with QFontMetricsF and the same Fuente(px, negrita). It pads that box and paints a translucent white rounded rectangle centred on the point. Then it calls Texto with Qt::AlignCenter. Bold is the default, since both call sites currently pass true. I could add a background flag to Texto itself, but that would widen an already long signature that many callers use. A separate function taking a QPointF centre is simpler.

The backdrop is sized from the font metrics, so if a different font replaces DejaVu Sans, the box and the label can drift from what was designed. That is why mkbmp now warns when QFontDatabase does not list "DejaVu Sans". The rendered images should be checked to confirm each backdrop fully covers its label and stays inside the building area.